Bulk inserts through `insert_list` are slow: every dictionary goes through the ORM session and the toolkit one row at a time in Python, even for plain textual inserts that the driver could batch itself. Large rows also have to be sent all in one call. Large selects are loaded into memory all at once, and there is no way to walk a big result in pieces. Fast bulk inserts are wanted, with an optional `batch_size` on `insert_list`, plus a streaming `select_iter` that reads `fetch_size` rows at a time and hands back dictionaries or converted batches. Textual calls should also skip the cost of an ORM session.

Today every textual call (`insert`, `insert_list`, `update`, `select_one`, `select_list`, `select_page`) goes through `in_session`. When no `con` is given, that helper opens a fresh ORM session from the template's sessionmaker. For `text()` statements the session only adds overhead, because none of its identity-map machinery is used. `insert_list` passes the whole list to `execute`, so the toolkit processes each row's parameters in Python. It has no batching knob, and `select_list` always materialises every row.

I will make `in_session` a template on a `Textual` flag. When the flag is set, a fresh owned object comes from `data_source.connect()` instead of a session. A Connection has the same commit, rollback and close calls, so `unwind` and the success path stay as they are. A caller-supplied `con` is still borrowed, never committed or closed. The ORM methods keep the default.

The streaming select needs a result that outlives the call, so it cannot use `in_session`. `open_select_stream` opens an owned connection, executes with `execution_options={"yield_per": fetch_size}` through a vectorcall with the `kw_execution_options` tuple, unwinds on failure, and then hands the connection and result to `glue::open_stream`. The RowStream in the new stream module holds the connection until the stream closes. The row-to-dict conversion moves out to `glue::rows_as_dicts` so that `all_as_dicts` and the stream share one implementation, and `glue::register_streams` is called at import. The session shim probably calls `_close_streams` before commit and rollback, and I still need to check that this module exposes it.

For inserts, the toolkit would only pass the values through unchanged, so handing them straight to the driver's executemany is much cheaper. `driver_insert_for` compiles the `text()` once per text for the template's dialect. It records the compiled string, whether the style is positional, and the bind names in order. This is only done when `plain_binds` finds no bound value, callable, expanding or typed parameter. The plan is cached per template, and the cache is cleared at 1024 entries so that texts built at run time cannot grow it forever. `driver_params` builds tuples for positional styles and passes the dicts through otherwise. It returns an invalid object if a row is not a dict or lacks a bind name, so the toolkit path reports that error as it does today. Extra keys are ignored in both cases. A session target uses `s.connection()` so the statement runs inside its transaction, and a connection calls `exec_driver_sql` directly.

There are edge cases. If `args` is not a list, it falls through to a plain `execute`. An empty list runs nothing. `batch_size` is validated before any session opens, through `positive_size`, which rejects bools, non-ints and values below 1. When `batch_size` is None, or at least n, everything goes in one execution. Otherwise slices of `params` run in order. `fetch_size` defaults to 1000.

Tests should cover several points. `insert_list` with and without `batch_size` must insert every row exactly once, including a final partial batch. Invalid `batch_size` and `fetch_size` values must raise `ValueError`. Rows missing a key must still produce the toolkit's error. Typed binds must go through the toolkit path. The caller's session must stay uncommitted. `select_iter` must yield every row as a dictionary, or `convert` output, and must release its own connection when it is exhausted or dropped.